A grammatical sense written wholly in parentheses, such as "(classifier used before a noun that has no specific classifier)", does not come out whole in the index. It should show the full note without its parentheses, "classifier used before a noun that has no specific classifier", just as a classifier sense written with "classifier for …" already gets more room.

Today EntrySenseText lowercases the trimmed body and runs its checks on that before it removes the parentheses from a grammar note. When the sense opens with "(", neither "classifier for " nor "measure word for " matches, so longest stays at kLongestRendering. A classifier note in parentheses is wordy, so it probably does not fit within that limit and gets cut or dropped. The "used in " and "see " checks also never see inside a parenthesised note.

I plan to strip the parentheses first, when ClassifySense says Grammar, and only then compute the lowercase form and run the other checks. I also want to widen the classifier test. Any body that starts with "classifier" or "measure word" gets double the limit, not only the "… for " forms. This is because "classifier used before …" has no "for". I still cut the lead so that "for " remains, but only for the two "for" leads. A test should check that the parenthesised classifier note renders in full without parentheses, and that the existing cases still pass: "sentence-final particle", "aspect particle", and the empty result for "used in names".